Today a cell's formatting is limited to a number-format id taken from the workbook. The goal is for cells to point at a whole workbook style instead, so that later formatting can travel with the cell. The benchmark/test helper that builds a large workbook should follow the new model and keep producing date-formatted cells as before.

This helper builds a workbook with many rows. It registers the "d/m/yyyy" format once through addNumberFormat, gets back a FormatId, and then gives column 1 of every row that format with setNumberFormat. The workbook model is moving from per-cell format ids to per-cell style ids. The other call sites make the same switch: they get a StyleId from numberFormatStyle and attach it with setStyle. The old pair of calls goes away, so this file has to follow.

The change here is mechanical. I look up the style once, outside the loop, as before, so every row shares one style entry rather than adding one per row. Column 1 stays a numeric serial with a date style, and the text cells stay unstyled. I am not adding new assertions. Whatever already reads this workbook back should still see column 1 formatted as a date. That output should stay the same, which shows that the style path keeps the number format.